The doc comments on TProgressBar write ranges with ".." notation: "0 .. 100" for the default range and "Min .. Max" for Position. Generated documentation should spell these ranges out in plain words so readers who don't know that notation aren't confused.

Two comments in TProgressBar use the Pascal-style ".." range notation. The constructor comment says the default bar is an empty horizontal bar of 150 by 16 pixels, "in the range 0 .. 100" with Step 10. The Position comment says the value is "kept within Min .. Max". The code is fine. The notation is just terse, and in rendered doc output it can be misread as an ellipsis or an elided fragment. I am replacing ".." with "to" in both places.

This is wording only. I keep the facts as they are: 150 by 16 pixels, 0 to 100, Step 10, and the clamp to Min and Max. I'm not rewriting this as "between", because "between" hides whether the ends are inclusive. GetMax, SetMax and SetPosition keep their signatures. The ".." form probably appears in other headers too, and those still need a check for consistency. A comment-only change needs no test, and a build confirms nothing else changed.